When advanced printer settings are turned on and the printer capture device is empty or just spaces, applying the configuration still cancels a network connection for that blank device and reports the capture step as not applied. Only the literal "(None)" is treated as "no capture". This happens when a profile leaves the device key out, leaves it empty, or uses {IGNORE}. It also happens with the running system's settings, where the device is never read. Saving such settings writes an empty device. A blank device should mean no capture: set the port, cancel nothing, connect nothing, show no message. Saved profiles should say "(None)".

Right now `CapturePrinterPort` returns early only when `mstrPrinterCaptureDev` equals `kNoCapture`, the string "(None)". Any other value goes straight into `DisconnectNetworkDevice`, and that includes an empty string or a run of spaces. The running system's settings never read a capture device, so the field is empty after `LoadConfiguration`. Switching on `EnableAdvPrinterSettings` and applying therefore journals a `WNetCancelConnection2` for nothing. The setter tests for each family confirm this: they expect that cancel and list `Setting::PrinterCaptureDev` among the outcomes, probably as a step not applied. The save path makes it worse. `WriteProfileSections` writes the empty field as it is, so a profile saved from the running system carries an empty device and hits the same path when applied later.

The root cause is that "no capture" has two spellings, "(None)" and empty or blank, and only one of them is recognised. I want a single predicate on the model, `CaptureDeviceGiven`. It is false for "(None)" and for any string with no character other than a space, and both the apply path and the save path use it. I could instead normalise the field to "(None)" when a file is loaded. But the empty value also reaches the model through the setter and through the running-system load, so a loader-only fix would miss cases. A predicate at the point of use covers every source. `kNoCapture` is currently in an anonymous namespace in the printer source file, so it has to move somewhere the profile writer can also see, probably the model's header.

On saving, I write "(None)" whenever no device is given, and the real device name otherwise. I prefer this to writing an empty value because "(None)" is the form that other readers of profiles already take to mean no capture. It also keeps "(None)" meaning exactly that inside the file. One side effect is on the 9x round-trip test. A profile saved and loaded back now holds "(None)" where the running system held "". That test needs to assert this one difference and copy the original value back before it compares snapshots.

The edge cases to cover are these: the key missing, the key empty, "(None)" itself, {IGNORE}, and a value of only spaces. {IGNORE} means the running system's device is kept, and since that device is never read it is empty, so it must behave like no capture. A profile can also carry a capture path while naming no device. The path alone must not trigger a capture.

For tests in this file, I add a check that loads a profile, applies it on a fresh machine and verifies four things. `NotApplied` is empty. There are no `WNetCancelConnection2` or `WNetAddConnection2` journal entries. The printer's Port registry value under "Front Desk Printer" is "LPT2:". No message box was shown. I parameterise it over families and the four device-line cases, with the capture path always present. A second test saves the running system's settings with advanced settings on and port "LPT2:". It asserts that the file holds "(None)" and that applying the file gives the same clean result.

Elsewhere, the setter cases for `EnableAdvPrinterSettings` lose the cancel entry and the not-applied capture setting in each family's test. The advanced printer cases get an empty device and a blank device, each with zero captures. They also get a new check that the number of cancels equals the number of captures, which pins down that a cancel only ever happens alongside a fresh connection.